Some CLAP hosts accept no timer or file-descriptor registration while the plugin's init is still running. Against those hosts the plugin never gets its message-loop tick or descriptor callbacks, so the editor never paints. Registration needs to happen at a point where such hosts accept it.

Right now ClapPlugin::init builds ClapHostFds when the host's posix-fd support has registerFd, modifyFd and unregisterFd. It also calls registerTimer with ClapMessageLoop::tickMilliseconds, and only then sets the stage to initialised. A host that refuses these calls during init makes registerTimer fail, so timerId falls back to invalidId, and the descriptors are probably dropped too. After that the framework's loop is never pumped. I'll move both registrations into a main-thread helper guarded by a once-only flag. From init I'll just request a main-thread callback, and onMainThread calls the helper.

A GUI call may come before that callback, so withGui also calls the helper first. The flag makes the second caller a no-op. Deferring to the first GUI call alone is not enough, because the loop also serves non-editor work. Registering unconditionally in both places would register twice.

Teardown needs a look. It has to cope with a plugin destroyed before it ever joins, where timerId is still invalid and hostFds is null.

A test should pin down three things. Registration happens after init returns. It happens exactly once, whether the callback or a GUI call comes first. A refused timer leaves timerId invalid.